The toolbar's file dialog offers every extension in the shared extension table, so any format the table learns about shows up in the dialog whether or not it converts. The test still expects only Word and RTF. Offering a format should be a deliberate choice, separate from recognising it, and the dialog should offer every format the file layer converts today.

Today OfferedExtensions copies every entry of lk::documents::kFormatExtensions. That table also backs FormatOf, and its header comment says it lists formats "we convert". That ties "known by this name" to "offered in the dialog". The DialogOffersWordAndRtf test pins "*.docx;*.docm;*.dotx;*.rtf", which does not match what the function returns from the full table. I want recognition and offering decided separately. So the table's comment should describe it only as the names formats are known by, and this file should keep a short list of offered Format values: Docx, Xlsx, Pptx, Odt, Ods, Odp and Rtf. I should first check that the file layer really runs a converter for each of them.

I could add a flag to each table entry instead, but that would repeat the choice for every extension of a format and put a dialog concern into the table FormatOf reads. Filtering by format means a format's extensions come in together. I still loop over the table and use std::find against the list, so the pattern keeps the table's order. That needs <algorithm>, which still needs a look. The header comment on OfferedExtensions should say it offers the formats the toolbar converts. The test should pin the full pattern in table order: "*.docx;*.docm;*.dotx;*.xlsx;*.xlsm;*.pptx;*.pptm;*.odt;*.ods;*.odp;*.rtf".